Searching a large catalogue always walks the whole entry table, even when an index already knows which stretches of it can hold matching names. The search should be able to read just those stretches and still apply every integrity check that can be made on them. That keeps indexed searches fast on large catalogues without giving up the damage detection a full walk provides.

Today an EntryCursor can only start at the head of the entry table, right after its count. It walks every entry, and Finish checks the table's end: foldersMet_ + 1 must equal folderCount_, and so on. An index can now hand the search a list of candidate regions, but no cursor can begin at an arbitrary entry record. The per-entry checks depend on state built up by earlier entries, namely the number of folders met and the folder of the previous entry, since entries come grouped in folder order. So a mid-table start has to be given that state. I'll add a small start description (offset, entry count, foldersMet, lastFolder) and a streaming constructor that seeds remaining_, foldersMet_ and lastFolder_ from it.

The constructor fails if the offset lies before entryTableOffset + 4 or beyond the file. A part_ flag makes Finish return false without the end-of-table checks, because a part's end is not the table's. Folder names are not kept, so FolderPath and FolderName stay unavailable for a part.

The reader needs a StreamPart wrapper. Tests should cover three things: a part that yields the same entries as the full walk over that range, an out-of-range offset being reported as damage, and no spurious folder-count failure at the part's end.